The argument list that launches the score server in the test helper sits on one long line, which breaks the project's formatting rules and trips the format check. Reflow it to match the formatter's output, with each argument readable on its own, without changing behaviour.

In ScoreServerProcess, the args vector is built by brace-initialising it with the program path, chosen from SPRAYDASH_SCORES_PROGRAM when set and non-empty and otherwise from SPRAYDASH_SCORESERVER. It is followed by "--listen", "127.0.0.1:0", "--db", Db, "--key", "S", "--port-file" and portFile, all packed onto one continuation line. That line is too long for the configured column limit, so the formatter splits it, and when the arguments do not fit it puts one per line, aligned under the first element.

I will apply exactly that layout rather than hand-wrapping pairs like flag and value together. Hand-wrapped pairs would look tidier, but the formatter would undo them and the check would fail again. The order and values of the elements, the appending of Extra, and the argv conversion all stay the same. No behavioural test is needed. The existing tests that start the server should pass unchanged, and a clean format check is what confirms the fix.